Today any code holding the session can write every polling flag, including the line scheduler's own loop, keypad, PLC editor and busy-count flags. Those should be set only by the scheduler. Windows should still be able to set their three own settings: offline demonstration, trend playback-only and the trend sample-rate divisor.

The session's polling() currently has two overloads. The non-const one returns a mutable PollingState, so launchers, demo programs and tests all poke fields directly. Some of those fields belong to the line scheduler: MonitorLoopRunning, KeypadActive, PlcFormActive and BusyCount. Tests set them by hand and then have to undo them, for example by resetting BusyCount to 0. That can leave the flags out of step with the scheduler's real state. I'll drop the mutable overload and keep only the const reader. For the three flags a window genuinely owns (OfflineDemoMode, TrendPlaybackOnly and CustomSampleRate) I'll add one setter each, rather than a general writer that would reopen the hole.

Callers that assigned these flags switch to the setters, and the test accessors become const references. Tests that faked line activity have to drive the scheduler instead. They can start idle loops, call startKeypad, setPlcFormActive or holdLine, or hold a LineScheduler::Hold in scope. Tests should then check that the heartbeat sends nothing while each real activity holds the line. They should also check that an offline demonstration keypad does not poll.